The declaration forms' print buttons write the pension and medical workbooks and report where they went, but nothing gets printed. Printing should send the written workbook to the printer. If no workbook was written, or the print cannot be made, the user should be told, with that warning coming last.

Today DeclarationForm::exportWorkbook builds an ExportSpec from the workbook name and calls xls_output, which fills the sheet and shows the output notice. Then it returns nothing. xls_output apparently already yields the path it wrote and an empty string after a failure, but the caller throws that away. So the print handlers in the pension and medical forms cannot tell whether a file exists to print. I am returning that QString from exportWorkbook and noting in the header that it is empty after a failure. The other choice is to look up the output path again, which would duplicate the spec logic and could not tell a failed write from a stale file.

The print handlers still need a look. They should send the file to the printer only when the path is non-empty, and report any print failure after the output notice. Tests should use a fake printer. They should check that each workbook name is printed exactly once on success. With a refusing lp or a missing soffice, the matching warning should come as the last message.